The windows do not carry the application's icon. The About window's picture is either whatever window icon the application happens to have or a generic computer icon from the style. Every window, and the About picture, should show the application's own icon consistently, and a test should guard this.

Right now core::Application's constructor only forwards to QApplication and never sets a window icon. So the MDI parent, and every child window under it, gets no application icon. frmAbout builds Image1's pixmap from qApp->windowIcon(). When that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Since nobody sets it, the About box probably always shows the generic computer icon. I'll add one shared source for the icon. Application calls setWindowIcon with it in its constructor, and frmAbout draws its 48×48 picture from the same source instead of reading qApp. That removes the need for frmAbout to include QApplication and QStyle. It also means the About picture no longer depends on whether an Application object exists.

The test should check three things. The icon renders to a non-null 32×32 image. A freshly built MDIVelorast reports that same image as its windowIcon, which it inherits from the application. frmAbout's Image1 pixmap matches the icon rendered at 48×48. Comparing QImages rather than QIcons keeps the check about the pixels actually shown.